When the test harness starts the kavvix CLI service and the console simulator then drops its line, the service never notices the hang-up. The spawned service holds a copy of the simulator's end of the line open. Tests of console hang-up handling therefore can't see a "line closed" state. Only the intended descriptors should reach the child.

ServiceProcess starts the CLI with QProcess and only configures separate stdout/stderr channels. On POSIX the child inherits every open descriptor that lacks close-on-exec, and the test's console simulator has its sockets or pty open in the same process. Because of this, the service ends up holding the simulator's side of the line. When the simulator closes its end, the line is probably still open through the child's inherited copy, so no hang-up reaches the service's console link. The new "console: line closed" log in LiveService would then never fire.

Rather than flagging each descriptor where the simulator creates it, I set a child-process modifier that marks every descriptor from 3 up to 1023 FD_CLOEXEC just before exec. Stdin, stdout and stderr stay untouched for QProcess's pipes. That covers descriptors opened by any helper, not just the ones I know of. Marking a descriptor that isn't open simply fails harmlessly. A test should close the simulator's line and wait for "console: line closed" in the service log.